PNG output is moving from stb_image_write to a libpng-based encoder that is shared by the in-memory writer and a streamed, band-by-band writer. That encoder has to store the document in an iTXt chunk right after the header. Today the only way to build that chunk is bound up with splicing it into an already finished PNG string. The encoder needs the chunk's contents alone, built by the same rules so that both writers produce the same document chunk.

Today InsertPngText does everything in one go. It checks that png starts with a signature and IHDR, checks that the text is at most kMaxPngTextBytes and that the keyword is 1 to 79 bytes, and then builds "iTXt" followed by the keyword. Five NUL bytes come next: the keyword terminator, compression flag 0, method 0, the empty language terminator and the empty translated keyword terminator. The UTF-8 of the Latin-1 text follows. Finally it prefixes the length and splices the result in after the header. The new encoder hands its chunk to libpng, which writes the type, length and CRC itself, so it only needs the bytes between type and CRC. Copying the layout and limits into the encoder would let the two drift apart.

So I am pulling out a function that builds only that data and returns false when the text is too long or the keyword is out of range. It will be declared in the PngText header. InsertPngText keeps its own signature and IHDR checks, calls the new function, and prepends "iTXt". Its output and failure cases stay identical. A test should pin the exact bytes for a small keyword and text, covering the NUL layout and Latin-1 to UTF-8 conversion. It should also check rejection of an empty keyword, an 80-byte keyword and an oversized text, and that InsertPngText's result is unchanged.